The monitoring window gives operators no record of what happened while they were away. Alarm and error bits and stations dropping off the line show only as current lamps and states, so an AL2 that came and went, or a station that briefly stopped answering, leaves no trace. Saved communication traces should carry a time on each line and account for every byte, and saving to a bad folder should say which path failed. Users also need a per-station view of line quality (requests, good replies, time-outs and similar), with a way to reset it, under the Online menu as "Line Statistics".

Today the monitor grid and the station status grid hold only the latest values. Each poll overwrites ALMSTS, ERRSTS and ConnState in place, so any transition is lost as soon as the next value arrives. The comm trace grid does log traffic, but nothing saves it with times, and there is no per-station tally of how polls end. All three needs come from the same source: the link already sees every request, reply and time-out, and the window already owns the link. What is missing is something that watches these values and records them.

For events, I plan an object the main window creates alongside the link. It keeps the last seen state for each row and, when check() is called, compares the current values to those. It reports a named bit (AL1, AL2, PV BOUT, RJC ERR, PV POVR, PV MOVR, AT ERR) going on or off. It reports a station turning NG, and turning good again only if it was NG before. Bits should count only once COMSTS has text, and the first values a station reports should only set the baseline. Otherwise every station would log a burst of "on" entries at startup. It can also listen to the link's port-lost and port-restored signals, which carry no station number. The window needs an eventLog() accessor, and the clock needs to be a replaceable member so a test gets stable timestamps.

Each entry goes into a three-column list with a row cap, dropping the oldest row when full. When data saving is enabled and running, the entry is also appended to a per-day file in the save folder, named from the save name and the date. I prefer opening the file in append mode for each entry over holding it open. Events are rare, and a failed open costs only that one line, while the list still keeps it. Tying the file to the existing save on/off setting avoids a second setting.

For the trace, saving should write each line as a millisecond timestamp, the direction and the data with control bytes spelled out as <STX>, <CR>, <LF>. Long data shows the first part and a "<(+N bytes)>" marker, so the byte count stays exact. It should return false with an error that names the path. The main window also needs a file dialog to call it.

For statistics, a dialog reached from a new Online menu item shows one row per station in gMC_List, in that order, including stations with no counts yet. It refreshes every second and has a Reset button. This probably needs lineStats() and resetLineStats() on the link, counting requests, good replies, time-outs, NG refusals, bad sums, missing OKs, last good time and reply times. Those counters still need a look where the send step and receive-error timer run.

The tests should pin down the following. An unchanged value adds no entry. Clearing AL2 and setting AT ERR in one poll gives both entries in bit order. The NG and recovery pair each log exactly once. The day file has five CRLF lines and starts with the known timestamp. The saved trace has a parseable time, the escaped frame and the "+102 bytes" marker after 398 bytes. One sent request followed by the receive-error timer reads as "1/1" for requests and time-outs, and Reset brings requests back to 0.